The spool calculator cannot remember which layers the spool already holds. A front end that lets the user enter those layers, such as the browser edition, loses them between sessions. The layers should be stored with the other parameters and restored at the next start. The desktop, which has no layers, must write nothing new.

Today the window module persists only three parameters: language, capacity and diameter. DeclarePersistedParameters registers each of them with IniMgr under kParameterSection. There is no place for the layer texts, so a front end with a layer panel has nowhere to keep them. I am adding ParamLayers, one text value named "Layers", and registering it in its own DeclarePersistedLayers, declared after the three. That way only a front end with a layer source declares it, and the desktop never writes the value. The function clears ParamLayers before registering, so the value is empty when nothing is stored and a previous run cannot leak into it. The header needs <string>.

The join and split of rows probably live in persisted_layers. The test pins that down. With no source, "Layers" must be absent. With a source, the texts are kept exactly as typed, parsed or not, including spaces and commas, except that tabs are not kept. Each field is followed by a tab, and a tab inside a field becomes a space. When the texts are read back they restore the rows, and an empty panel stores "". The three other values stay as stored before.